The keying-stall benchmark reports a single "longest station call" figure per fault. That figure lumps Tx OFF in with the ticks and Tx ON. Tx OFF does more work than the others: it cuts the sound, finishes the WAV file and asks for a release. Because of that, one slow stop can hide what the ticks and Tx ON cost, and the reader cannot tell which call stalled under a frozen, trickling or killed rig. I want the table to show Tx OFF in its own column, with min, median and max spread over the runs, next to the tick-and-Tx-ON figure.

At present, station_run sends start_transmission, each tick and stop_transmission through the same timed helper. That helper probably keeps the maximum in StationFigures::longest_call_ms. So the longest call column can be set by the stop alone. Stopping has its own cost: it cuts audio, finishes the WAV and asks the rig to release PTT. Folding that into the same maximum makes the tick/Tx ON behaviour under a fault unreadable.

I'll add a tx_off_ms field to StationFigures, defaulting to 0, and time stop_transmission directly around the call with Clock::now and ms_since. I won't go through timed. I could give timed a target parameter, but a one-off measurement is simpler and keeps timed's meaning narrow: it now covers only ticks and Tx ON. I'll update the comment on longest_call_ms to say exactly that. The rig.thaw and proxy.trickle(false) calls stay after the stop, so Tx OFF is still measured while the fault is active, which is the point.

In main I'll collect a fourth vector, off, run it through spread like the others, and widen the header and separator to five columns. Tx OFF is printed with one decimal, like the longest column, because these are short in-process times. The direct and ended columns keep no decimals. I have to count the format specifiers carefully against the arguments: four groups of three plus the name.

If a run takes an early path before the stop, for example when start fails, tx_off_ms stays 0 rather than -1. That slightly lowers the minimum, but it matches how longest_call_ms behaves. I need to check whether such paths exist in station_run. A quick run should confirm the table renders with five columns, and that under Freeze the tick/Tx ON figure no longer tracks the Tx OFF figure.